The grids in the city-phone window and the directory lists are supposed to have a narrow column left of the rows that marks the current row. Today that column shows row numbers crammed into a few pixels and nothing that follows the cursor. Wanted: a slim column that shows only a small black triangle pointing at the current row. It should follow the current row however it moves, and be blank when there is none. Column titles in these grids should also be centred, as the forms intend. Today they take their column's cell alignment.

Each form builds its indicator by hand. It makes the grid's vertical header visible and gives it a fixed width of 14 and a section size of 20. The header is a plain QHeaderView, though, and QueryModel::headerData passes the vertical orientation on to QAbstractTableModel::headerData, which supplies row numbers. So the "indicator" is a column of clipped numbers with no mark of the current row. The forms also call horizontalHeader()->setDefaultAlignment(Qt::AlignCenter). That has no effect, because headerData answers Qt::TextAlignmentRole for every configured column with that column's cell alignment, and the model's answer wins over the header default.

For the numbers, I make headerData return an empty value for anything not horizontal, so rows carry no text at all. For the mark, I subclass QHeaderView as RowIndicator and install it with setVerticalHeader. I prefer that to a delegate on the first column or an extra model column. It keeps the mark out of the data, out of sorting and column hiding, and in the place the forms already reserve. Its paintSection draws the normal header background with the text cleared. Then, for the row returned by markedRow(), it draws a 4×8 solid black polygon centred in the section, with antialiasing off. I clip to the section rect first, because the style can leave the clip of the title it just drew. markedRow() returns -1 when the grid has no selection model or no valid current index, so nothing is marked in those cases.

The mark has to follow the cursor whether it moves by keyboard, by the click handling, or through followQuery when the query moves. So I repaint the indicator's viewport on the selection model's currentChanged and on the model's modelReset. bind() sets the model, and that replaces the selection model. So showRowIndicator() must run after bind(), and I state that in its comment. The header comment says the row header is hidden by default, probably in the QueryGrid constructor, so I call show() explicitly and set the fixed section size and width in one place instead of in every form.

For the titles, the model is where alignment is decided, so I add setTitlesCentred to QueryModel. When it is set, the alignment role answers Qt::AlignCenter before the per-column alignment is consulted. It then emits headerDataChanged over all columns, using std::max(0, columnCount() - 1) so that an empty model still gives a valid range. The forms drop their dead setDefaultAlignment calls and their vertical-header setup, and call setTitlesCentred(true) and showRowIndicator() instead. QHeaderView now has to be included from the header, since RowIndicator derives from it, and the source file needs QPainter.

A test should pin down several things. headerData for Qt::Vertical gives an empty QVariant for DisplayRole. With titles centred, TextAlignmentRole is AlignCenter for every section; without it, each column gets its own alignment back. Toggling the setting emits headerDataChanged. markedRow() follows setCurrentIndex and stays -1 before any row is current or after a reset clears it. The indicator also needs to be checked after a query reopen, to confirm the mark lands on the new current row.